When the keyboard focus moves into the list control, no row holds the keyboard focus, so arrow keys and the list's key commands have nothing to act on. Focus coming in should land on the selected row if one exists, and otherwise on the first row, without selecting anything.

Today, after rows are added, GetFocusedItem returns -1. Tabbing into the list leaves it at -1, so keyboard users start from nowhere. The new key handling for the list (Ctrl+arrows, Enter, Shift+F10) makes this gap more visible. The fix belongs in the list's own wxEVT_SET_FOCUS handling. There, if no item is focused, I put the focus on the first selected row, or on row 0 if nothing is selected. The handler should only set the focus state. Calling Select would quietly change the selection, and that choice then affects what commands like Delete act on. It should also do nothing when the list is empty, and it must leave an existing focused item alone.

A test should send a synthetic set-focus event to the list, so it does not depend on the real window manager focus. It should check two cases. With no selection, focus lands on 0 and GetSelectedCount stays 0. After resetting the focus to -1 and selecting row 2, focus lands on row 2.